The command-line recording command reads the unit's GPS, installation and constellation status through the graphical status views. To do so it needs a stub main frame that reports no reset, no commissioning and no open download dialog. The status and report paths carry the same scaffolding. The wanted outcome is that recording polls and decodes status without any of the window-side machinery. The recorded rows, the timing of requests and the handling of failed requests must stay as they are. The CLI should then stop depending on GUI view classes and their frame contract.

Today the record command builds a CliRecordFrame that answers false to ResetPending, CommissioningRunning and DownloadDialogOpen, and ignores SetLinkWatchdog. It then constructs CGPSStatusView, CInstallStatusView (with a lambda returning the unit address) and CConstellationStatisticsView around that frame. A CStatusHistoryFeed attaches to all three views and fills a CStatusHistory of depth 4. Three separate loops over the same cast list connect Answered to session.KeepAlive, call StartRefresh on each view, and later call StopRefresh. Each round calls RequestStatus on install, then constellation, then gps. All of this exists only because the views are the sole place where requests and decoding live, and the status command carries an identical stub frame.

I want the CLI to use CCliStatusPoller, a view-free poller that exposes the decoded SCliStatus, the gps block, channelStatesReceived, installation, constellation and constellationValid. It emits Answered with a Kind and RequestFailed. The record command then no longer needs the frame or the three view headers. Its setup becomes a single poller, a single Answered handler, and Start and Stop calls instead of three loops.

Keeping feed.Attach on the views would be the smallest edit, but it leaves the CLI depending on widget-side objects and their frame. So I feed the history directly. Inside the Answered handler I switch on the kind and build the sample from the poller's current status. I stamp it with QDateTime::currentMSecsSinceEpoch, so each sample carries the time its answer arrived. For GPS I call CStatusHistoryFeed::GpsSample with the channel states, for installation InstallationSample with the captured address, and for constellation ConstellationSample with the validity flag. These need to be static builders on the feed so that the GUI path and this path turn answers into samples the same way. I still have to confirm or add them there. RequestFailed calls history.MarkGap, which preserves the gap marking the feed probably did on failure. That is worth checking so the CSV does not quietly change. KeepAlive moves into the same Answered handler, so every answer still resets the quiet limit. That limit stays at the larger of kQuietLimitMs and three intervals.

Ordering matters. A round asks for Installation, then Constellation, then Gps, in one Request call. The GPS answer that writes the row should then arrive after the other two answers of the same round. I need to check that the poller sends in the given order. Poller.Start(false) must only listen: the command's own QTimer drives the rounds, just as the hidden views previously sent nothing on their own ticks. The report reader, by contrast, starts with true so it asks at once and then keeps refreshing. Stop is called after the event loop ends, before recorder.Close, so no late answer lands after the file is closed.

Other users move with this. The status command's PrintText and the JSON builders switch to static text helpers on the views that take the protocol structs, such as LatitudeText(gps), AltitudeText with the metric flag, and RowText with the address. CReportStatusReader replaces its three views and redraw handlers with the poller. In the reader a failure clears all answered flags.

A test should pin down several things. Samples are added once per decoded answer, under the matching kind, with the arrival timestamp. A failed request produces a gap and no sample. Each answer keeps the session alive. A round issues installation and constellation before GPS. Between ticks of the command's timer, nothing is requested. The recorded rows should match what the view-based path wrote for the same answers.